Several benchmark programs each carry their own copy of a small routine that reads the current thread's processor time through clock_gettime. Some copies return seconds and one returns milliseconds, and their comments have begun to drift. The benchmarks should share one definition, so that every benchmark measures time the same way and a future fix lands everywhere at once.

Right now this benchmark defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. medianMilliseconds uses it around each measured run. At least three other benchmarks hold a near-identical threadSeconds that differs only in the unit and in comment wording. I want one shared header, ThreadTime.h, exposing ThreadTime::seconds and ThreadTime::milliseconds. Callers keep the unit they already report in, so each change stays a simple substitution. The alternative is converting every caller to seconds, but that would also touch the arithmetic behind the reported medians, and I'd rather keep that untouched.

Once the local helpers are gone, the direct <ctime> and <time.h> includes in these files are no longer needed. The shared header has to pull in whatever clock_gettime needs itself. Its comment should keep the point that this is per-thread processor time, page faults included, so load from other work on a busy machine does not skew the ratios. The benchmark build targets probably need checking to confirm they can find the header. A quick check should confirm that milliseconds() equals seconds() times 1000 from the same clock, and that the medians and throughputs come out in the same units as before.